The store layer's names have drifted from what they do. Dataset takes its query through setStatement, and the error and query-set headers carry older names. The maintenance backup test still uses the old names and has to follow the renamed store API so it keeps building and keeps checking the backup contents.

The backup test opens the backup file through a Connection and reads it with a Dataset. It calls setStatement with Statements::selectRecipients() for the recipient names and with Statements::selectSender() to check the sender fields. It includes store/main_queries.h and store/store_error.h. The store is being renamed across the project: Dataset's setter becomes setQuery, the statement objects are probably typed as TableQuery now, the query-set header becomes store/query_sets.h, and the errors come from store/command_error.h. This test has to move with that rename or it will not compile.

I am updating only names here: the include lines and the two setter calls. The behaviour under test stays the same. The backup must still be a consistent database, the recipient list must still read back, and the sender row must still show 寄件人姓名 as 李四 and 日 as 8. I am not changing the assertions, so the test keeps pinning the same results. I still need to check that command_error.h declares whatever error type this file catches.